In the Qt build of the player, choosing "Configure..." from the menu does nothing, so users cannot change sample rate, voices, reverb, sound font and similar settings. The menu should open the settings dialog, while the file and play-list commands keep working as they do now.

Today PlayerWindow sets MainWindow's single dialogs pointer to its FileDialogCommands member. So the window hands every dialog command to a handler that only knows about files and the play list. IDM_CONFIGURE probably goes nowhere. A ConfigureDialog now exists that fills its controls from the Settings record and stores them back on OK. I want a settings command handler in front of the file one. SettingsCommands takes the window system, a program folder and the next handler, &fileDialogs, probably as a fallback for commands it does not own. I point dialogs at it rather than widen FileDialogCommands, which should stay about files.

Member order matters. fileDialogs must be declared before settingsDialogs, because the settings handler keeps a pointer to it. For now I pass an empty program folder. The dialog scans that folder for "*.BRF" sound fonts, so with an empty path the list probably reflects the working directory, and this needs a look. Tests should check that Configure opens the dialog, that Open files and the play list still reach the file handler, and that Cancel leaves settings alone and engineSettingsChanged false.